When a page event carries a whole number with more digits than a 64-bit integer holds, such as 18446744073709551615 for a sequence length, the value wraps to -1 instead of being clamped like other huge numbers. It should clamp to the maximum, matching 1e300. This matters because JavaScript writes numbers like 1e20 out in full.

The existing test NumbersBeyondAnIntAreLimited already shows that exponent-form values are clamped. A length of 1e300 gives 16, -1e300 gives 1, and 4e12 for a CC number gives 127. What breaks is a plain digit string too long for an int64. JavaScript prints 1e20 out in full, so a page can send this form. The integer path probably parses it as unsigned or lets it overflow, so 18446744073709551615 comes out as -1 and then clamps to the minimum, the opposite of what was sent. I still need to trace the parser's integer path to confirm where the wrap happens.

The fix belongs in number extraction, not in each event handler. An out-of-range integer should saturate, or fall back to being read as a double, so that the existing per-field clamping sees a huge positive value. The test should pin down seqLengthUpdate with 18446744073709551615 giving 16. The existing exponent cases should keep their results.